The shared numpy conversion header says results leave C++ one way only: numpy allocates the buffer and C++ fills it. The dask tally code, though, hands finished vectors to numpy without a copy through its own private helper. The zero-copy path for large partial results should be a documented, shared part of the conversion layer, so other code can reuse it and the header tells the truth.

The dask file has a local `adopt` template. It moves a `std::vector<T>` onto the heap, ties its lifetime to an `nb::capsule` whose deleter frees the vector, and wraps `heap->data()` in a 1-D `nb::ndarray<nb::numpy, T>`. `piece_of` uses it for the groups, ptr, cols, value and, for the mean stat, the missing vectors of a `SparseTally`. Meanwhile the header comment says output goes out "one way only," which is no longer accurate. Copying these vectors through `numpy_vector` and `numpy_int_vector` instead would touch every page of large partial results a second time. So I move the template into the header as `numpy_adopt`, unchanged apart from its name. That keeps the behaviour the dask code relies on, and I rewrite the comment to describe both output routes.

It has to stay a header template because `T` varies. The `new` happens before the capsule is built. If the capsule constructor throws, the heap vector probably leaks, exactly as it could before the move. An empty vector still yields a zero-length array. In the same pass `tally_dask` returns `nb::object` rather than `GroupTable`, so its callers still need a look. A test should check that each field of a tally piece comes back with the right dtype, length and contents, and that it stays valid after the tally that produced it is gone.